The GUI-stall check for the live view only covers a single-device flow: it opens the window on four devices (one streaming, the rest hung), starts, stops, restarts and closes them. It says nothing about the multi-device views that users actually use with several cameras. Extend the check to also open those four devices as a quad and as a switching tour. It should show one pane alone and go back, then step through the tour and close mid-step. It should report the longest GUI stall and longest single call for each, so hung devices cannot freeze the window there unnoticed.

Today `run()` builds a set of simulated devices, some streaming and some hung, and drives the live view through open, start, stop, restart and close. A 10 ms `Heartbeat` and a `CallTimer` measure it, and the figures are printed to standard output. The quad and the switch tour go through different code paths in `LiveView`, such as pane selection, the 4Device button and tour advancement. Any of those could block the GUI thread on a hung device, and nothing exercises them, so the 100 ms target is only checked on the simplest path.

My plan is to reuse the same `liveView` and the same devices after the existing measurements: the streaming one plus the hung ones. I give each its own `DeviceDirectory` entry pointing at 127.0.0.1 and the simulator's port, with video and audio flags. Then I create two multi-device entries, one with `kMultiTypeQuad` and one with `kMultiTypeSwitch`, both listing those member indices. Building entries directly in a directory seems cleaner than touching whatever the earlier part of `run()` uses to open its devices. I put the entry creation in a small helper so both multi entries share it.

`liveView.view(...)` runs modally, so the script for each round has to be queued with `QTimer::singleShot(0, &liveView, ...)` before calling `view`. The lambda pumps events with `runEvents`, performs actions inside `timed(...)`, and ends with `reject()`, which lets `view` return. For the quad, one pane alone is what a stylus user gets by tapping a pane twice. So I synthesise a press and a release at the pane's centre with `QMouseEvent` and `QApplication::sendEvent`, rather than calling an internal "solo" method, because the tap handler is part of what should be timed. Then I click `controlPanel().button(Control::FourDevice)` to return. The pane shown rotates with `round % LiveView::kPaneCount`, so over `kRounds` rounds both the streaming and the hung panes get picked. For the tour I call `advanceTour()` three times with event pumping between, then advance once more and `reject()` in the same call. That closes the window while a step is probably still in flight, which is the awkward case for teardown.

Some edge cases. A tap event needs the pressed button state set on press and cleared on release, or the pane may misread it. The lambdas capture `round`-derived values and references, and they run inside the same loop iteration because `view` blocks until `reject`, so the captures stay valid. Each scenario gets a fresh `Heartbeat` and `CallTimer` in its own scope, so the figures don't mix with the earlier run or with each other. The directory must outlive both scenarios, so it lives at the top of the helper.

I factor the printf into a helper that takes a label, so each scenario reports the longest stall, the tick count and the longest call on one line. The existing lines for the first scenario stay as they are. The messages collected by the recording sink are still printed afterwards. That now also covers anything the quad and tour raise, which is useful because boxes would otherwise block.

This check is what pins the behaviour down. For both the quad and the tour, with three hung members, no heartbeat gap should reach the 100 ms target, and no single tap, button click, tour step or close should take long. If a step or the close waits on a hung device's connection, it shows up directly in those figures.